The layering test checks desk and codex folders against each other, but it treats platform/ as a single block below everything. It never looks at includes between folders inside platform/. As a result, drawing or help code can include forms, chart or report headers, and folders on the same level can depend on each other, and the test stays green. We want the platform's own sub-folders held to a bottom-up order: each may include only its own folder and lower ones. We also want any new platform folder that has no place in that order reported.

Right now `erlaubt()` maps each desk folder and `codex` to the set of desk folders it may include, and `platform` maps to an empty set. The include regex only matches paths that start with `desk/<name>` or `codex`, so an include of `platform/...` is never checked at all. Platform files are scanned because "platform" is in the loop over top folders. But they can only be caught if they reach up into desk or codex, never for how they include each other. That is the gap. The intent is that drawing and help ask the person through the Host below them, and nothing enforces it.

I want the platform to be an ordered list of steps, from bottom to top. The first step is vb. Then files, then ini, xml and db together, then host, then draw and help together, then forms, and last chart and report. A folder may include its own folder and every folder in lower steps. It may not include a sibling in the same step or anything above. Writing this as a vector of steps keeps the order readable in one place. Spelling out a set for every platform folder by hand would repeat itself and drift. So I build the map in a lambda. I walk the steps while carrying a growing set of everything below. Each folder gets that set plus itself, and the step is added to the set only after all its folders have been assigned. That is exactly what leaves same-step siblings out. The existing "platform" entry with an empty set goes away, since the step folders replace it.

The desk and codex entries keep their desk rules. They also need every platform folder, because the platform sits below them and platform includes are now matched by the regex. Without this, every desk include of a platform header would become a violation. After the walk, the carried set holds all platform folders. I add it to every entry whose name does not start with "platform/".

The regex gets a third alternative, `platform/[a-z]+`, so includes of platform headers are captured with their folder. I have to make sure `schicht()` returns "platform/<name>" for files under platform/. It probably picks the first two path parts for desk already, and it needs a look so that the key matches. If `schicht` returns empty for a platform file, the old code just skipped it. That would let a new folder dodge the rule silently. So for a path starting with "platform/" and no known step, I record a violation saying it lies in no step of the platform. A new folder must be given its place before it is used. Files sitting directly in platform/ would hit the same message, which seems fine, but it is worth checking whether any exist.

Edge cases: includes guarded by `__has_include` are still handled by the existing conditional check. An include of a platform folder that is not in any step will not be found in any allowed set, so it counts as a violation. That is what I want. Folder names with digits or underscores would not match `[a-z]+`. I should check the real folder names, and it is probably fine given the list.

Other files may need fixing if a platform folder today includes a sibling or a higher step. In particular, draw or help reaching into forms should go through host instead. The test should pin down three things: the order as written, that no file breaks it, and that a platform file outside any step is reported. The comment at the top of the file should also mention the Host rule.